The game pins its window to 1024 x 768 and asks for that size back whenever the window has any other. On a small screen, or a desktop scaled up, that size does not fit or looks wrong. The window should instead be kept at one size chosen before it is first shown, with the picture still laid out for 1024 x 768, scaled to fit, centred and its shape kept. Any bars beside the picture should be black, not the picture's clear colour. The board-plane rectangle the camera shows should have a single definition that the game and the benchmarks share.

Today `View::reshape` compares the new size against `kWidth` and `kHeight` and calls `glutReshapeWindow(kWidth, kHeight)` whenever they differ. The game can only ever ask for 1024 x 768. When a window manager refuses, `fit` already finds the largest 4:3 rectangle, and `setCamera(h)` turns it into a viewport with the rows flipped for GL. So the scaling works; only the target size is fixed. I want a window size stored on the view, set once before the window first appears and defaulting to the picture's size. `reshape` then asks for that size rather than the constant. Where that size is chosen, probably at startup from the screen size and desktop scale, still needs a look.

The bars are the second problem. `reshape` starts with a plain `glClear`, and `clearBars` does the same whenever the picture does not fill the window. Both paint the bars with whatever clear colour is standing. `Game::render` and `Game::measureFrame` also clear the whole window directly. I'll add a `clear` on the view that every one of those paths calls.

When the picture fills the window, `clear` does the old full clear. Otherwise it clears everything to black inside an `AttribScope` that saves and restores the clear colour. It then scissors to the picture and clears again, so only the picture takes the standing colour. I'm not choosing to set the clear colour to black for good, because that would change what the picture itself clears to. I'm also not scissoring each bar separately: that needs two rectangles for either orientation, while one black clear plus one scissored clear is simpler. For the scissor I need the viewport in GL coordinates, so I'll compute it once in `reshape` and keep it. `setCamera` then no longer needs the window height.

The order inside `reshape` changes too. The clear now runs after the picture, the viewport and `fillsWindow_` are updated, because it depends on them. The early return for a zero or negative size stays, so a minimised window never computes a degenerate viewport or clears with one. `width_` and `height_` stay at 1024 x 768. Pointer conversion keeps working in picture coordinates whatever the window size is.

The plane rectangle, x -50..50 and y 0..75, sits as constants on `View` and again as copies in the benchmark. I'll move it, together with the picture's size, into a shared board-plane header. `View::kWidth` and `kHeight` will point at those values, and the camera offsets will be derived from the rectangle. The x offset is minus the centre, the y offset minus the vertical centre, and z minus half the height. That gives the same 0, -37.5 and -37.5 as now, with the 90 degree field of view showing the whole height. `kAspect` in the source file becomes the picture's width over its height, still 4:3. Callers of `backdrop->setBounds`, both in `Game::init` and the play-screen benchmark, switch to the shared constants.

A test should check several things. It should confirm that `reshape` requests the configured window size, not 1024 x 768. It should check that `fit` and the flipped viewport rows come out right for both wide and tall windows. It should check that after `clear` in a letterboxed window the bar pixels are black while the picture's pixels hold the clear colour, and that the clear colour is restored afterwards. Finally, the derived camera offsets should still equal the old numbers.